Geometry from the wing model and pattern code can differ by the last bits between compilers and platforms, because it relies on each standard library's own trigonometry. The arc cosine helper should give the same answers everywhere, like the rest of the geometry, so that drawings and tables come out identical on every build.

Today arc_cos checks that c lies within -1..1 and throws RunFailure otherwise. For c == -1 it returns 4 * std::atan(1.0), and for other values it builds the angle as std::atan(-c / std::sqrt(1 - c * c)) + 2 * std::atan(1.0). Those std::atan calls go to whatever libm the platform ships, and its rounding is not pinned down, so results can drift between builds. The rest of the geometry (cos, sin, hypot in the sweep, row and pattern code) is moving to the project's own trig routines, so arc_cos should use trig::atan too. Moving only some call sites would still leave results depending on the platform.

I keep the formula and the special case as they are. std::sqrt stays, since IEEE requires a correctly rounded square root. One edge case needs a look: at c == 1 the argument becomes -inf, so trig::atan must return -pi/2 for an infinite argument, as std::atan does. Tests should pin arc_cos(1) to 0, arc_cos(-1) to pi, arc_cos(0) to pi/2, and check that out-of-range input still throws.